The input-latency check in RunAtRate reports inflated read gaps. The first trace line after the first button press carries a gap that includes the hook helper's startup time, not a real stall between reads. That one startup gap can push longestGap and the first press's gapAfter over budget and fail runs that are fine. Only genuine gaps between consecutive reads should count.

Right now the parse loop reads each trace line's time and gap. It finds which press the line falls after with upper_bound over pressTimes. Whenever that index is positive, it folds the gap into longestGap and into gapAfter for that press. A line's gap covers the reads since the line before it. The first line traced after the first press may be preceded by nothing or only by pre-press lines, and its gap also covers the helper starting up. So the worst gap attributed to press one is startup cost, not input latency.

I'll track the previous line's press index in a local previousAfter, starting at 0 and updated on every parsed line. A gap only counts when both the current line and the previous one fall after a press. I prefer this to skipping the first line outright, because pre-press lines can appear, and the correct rule is about what came before. The seenTimes and releaseSeen bookkeeping stays the same. A test should feed a trace whose first post-press line has a huge gap and check it is ignored, while large gaps later are still reported.